The input mutations can produce designs that the agreement rules now reject. The exterior-web-to-curb distance de is varied on its own, anywhere from -2 to 4 ft, although de is fixed by the bridge width, the curb-to-curb width, the overhang and the web location. Changing the spacing or the overhang also leaves de stale. Lifting devices can be moved, or nudged around the quarter points, to places where the girder hangs hogging at mid-length, and the handling check refuses those. Every mutated design should be one the application itself would accept, so that failures point at real problems.

Right now de is a plain member in kMutableInputs, set directly within its range. Its value has no tie to the cross-section, even though Geometry derives it from the widths. FillDesign now computes de with CurbDistanceOf, and the agreement rules probably compare the stored de with that same computation. So any free mutation of de, and any change to the spacing or overhang that moves the overhang, leaves a design out of agreement. Mutated designs should not fail for that reason alone.

I want de to behave the way Geometry handles it. Setting de has to change something real, and the natural choice is the curb-to-curb width that puts the curb at that distance: curbToCurb = bridge width − 2·(overhang − webLocation/12 − x). I could instead let de drift and recompute it only at check time, but then the mutation would be a silent no-op. Solving for the curb-to-curb width keeps the input meaningful.

A width that comes out negative, or NaN, is refused; the !(>= 0) form catches both. A width that CurbToCurbFault rejects against the bridge width is also refused, and so is one that LaneCountFault says cannot hold the design's lanes. After the width is taken, I store de through FollowDe rather than storing x. That way the stored value is exactly what CurbDistanceOf returns, and the rule cannot trip on round-off.

SetSpacing and SetOverhang both move the overhang, so each calls FollowDe after FollowDeckWidth. SetLocation gets the call as well, keeping it with the deck width that Geometry recomputes there. SetBeams keeps the overhang and changes the spacing. None of CurbDistanceOf's arguments change there, so it needs no call.

The handling supports have a second constraint. HangingGirderFault fails when the moment at mid-length from the girder's own weight goes hogging, that is, when 8uv falls below L(u+v), where u and v are the devices' distances from mid-length. That only matters for lifting devices, and only when m_bCheckHandling is 1. I fold both rules into a single predicate taking left and right positions. SetSupport works out at compile time, from the member pointer, whether it is one of the two lift-support members, so truck supports keep only the HandlingSupportsFault test. The "quarter from each end" NearlyEqual mutation needs the same guard. At exactly L/4 the hogging test sits on its boundary, 8uv equal to L(u+v). A positive e moves the devices past the quarter points and into the fault, unless WithRoundOff absorbs it. So that mutation should only write both supports when the pair is taken, and I note why next to it.

A test should pin several things down. After SetDe, SetSpacing, SetOverhang and SetLocation, m_dDe equals CurbDistanceOf of the current widths. SetDe leaves the design unchanged when the implied curb-to-curb width is negative, exceeds what the bridge width allows, or drops below what the lane count needs. Lift supports placed past a quarter are refused with the handling check on and taken with it off. Truck supports ignore the hanging rule. Finally, the quarter-point mutation at both ends of its e range never produces a design with a hanging-girder fault.